The printed ceremony record's gold line should state the gold actually handed over, the same figure the round plan uses, rather than a separately computed one. The check that both screens concern one deceased should be available on its own, so printing and saving can be refused with clear words.

Today each `Step` carries an `exact` flag that marks a gold quotient cut at its 15th significant digit. The printer's `goldWorth` then runs `divide` again, rounding up to hundredths, and shows "Verilecek altın" when the flag is false or the quotient has more than two decimals. That repeats the weighing `settle` already did and stored in `part.gold`, so the two could drift apart. I will drop the flag and document the quotient as rounded half up to 15 significant digits. The printed notes will then compare `Decimal::fromUnits(*part.gold, 2)` with the quotient and name the stored gold whenever the two differ. This also covers the `goldNeeded` path in `expiationPart`. The gold-per-round step moves into `settle`, right after the worth step, and replaces the check on the last step in `expiationPart`. The `planRounds(double, …)` overload goes, and its test converts the figure with `Decimal::fromShown`.

`twoDeceased` leaves the anonymous namespace and is declared in the header. `CeremonyBook::printRefusal` then asks it directly instead of reading a value carried on the planned ceremony, which probably also needs to lose its copy. Tests should pin down three things: the gold note appears only when the weighed grams differ from the quotient, the per-round step follows the worth step, and the refusal text appears for mismatched screens.